When focus reaches a widget by Tab or Shift+Tab and the focus keeper thinks a panel covers that widget, it pushes focus on to the next visible stop. Tab and Shift+Tab should instead follow the window's ordinary focus chain, with no hidden redirect, so keyboard order is predictable and the keeper only records what gained focus.

Right now the FocusIn branch of FocusKeeper::eventFilter checks for TabFocusReason or BacktabFocusReason. If covered(widget, w) is true, it walks nextInFocusChain or previousInFocusChain through nextStop until it finds a widget that passes isStop and takesKeys. If it finds one, it calls setFocus from inside the handler and breaks, so the covered widget is not stored in lastFocusIn_ and lastReason_. That means a second focus change starts while the first FocusIn is still being handled, and the result depends on how accurate covered() is. I want the keeper to stop steering Tab and just watch it.

The fix is to delete that branch and the nextStop helper, since nothing else calls it. Every FocusIn that is not a popup or menu-bar reason then updates lastFocusIn_, lastReason_ and the lastUsed_ bookkeeping the same way. isStop and takesKeys are probably still used by firstStop, so they stay. covered() needs a look to see whether it still has other callers. The FocusSeen test that expects Shift+Tab to skip the practitioner boxes under fraDefault, and Tab to return to txtDefPractNo, has to go. The rest of that test should keep checking that saving the default brings focus back to the edit.